When a calculator finishes a command, the status line shows a single-line summary of the physical reference, such as the exact value and how far the formula deviates. Hovering the result fields, or the status line, shows only that same line again. The reference itself holds more than this, including headings, several figures with units, and notes. Users who want to check intermediate figures, such as DC resistance or attenuation, cannot see them anywhere. The tooltip should show the whole reference as a small, readable table: headings and notes on lines of their own, and figures lined up in columns of quantity, value and unit.

Today ReferenceLine::set takes only the text and the warning flag. It stores them and makes the text the tooltip of every output field. RunCommand builds a ReferenceEstimate from ctx.computed and services.format, passes estimate.text and estimate.warning, and ignores estimate.table. The frame's showReference likewise puts the text on the status label as its tooltip. So the richer reference, a list of ReferenceRow entries of kinds Heading, Figure and note, is computed but never shown. The fix is to carry a third piece of state, the table as rich text, through ReferenceLine. It gets a table() accessor, and the change check in set compares it along with the other two. The output fields then use the table as their tooltip. The frame's showReference must switch to line->table() as well. The default argument keeps clear() working: it empties all three.

For rendering I'll write a free function, ReferenceTableHtml, that turns the rows into Qt rich text. The tempting approach is one HTML table with headings and notes in cells that span all columns. Qt's table layout lets a long spanning cell widen the columns, though, which pushes the figures apart. So headings and notes become paragraphs between separate tables. That raises another problem: separate tables size their columns independently, so the figures would no longer line up from one block to the next. I'll measure the widest quantity and value among the figure rows with QFontMetrics on QToolTip::font(). Those widths go on every table's cells, with the value column right-aligned and widened by the width of two spaces as a gap. The unit follows after a non-breaking space. white-space:pre keeps the lines from wrapping.

Edge cases: all text from the rows is HTML-escaped, because quantities may contain "<" or "&". Headings are bold and notes italic. A heading gets a small top margin of 4 px, but not when it is the very first thing, so the tooltip does not start with blank space. Each run of consecutive figures opens a table, and any non-figure row or the end of the list closes it. An empty row list yields an empty string, which matches the cleared state and makes Qt show no tooltip.

The header needs the include for reference.h and <vector>, plus comments updated to say the tooltip is now the whole table. The frame's description of the status bar changes the same way. The implementation adds QFontMetrics, QToolTip and <algorithm> for std::max.

The frame test should no longer compare the output field's tooltip to the line. Instead it should check three things: the field's tooltip equals the status label's tooltip; the tooltip is empty exactly when the line is empty; and it contains "<table" whenever there is a line. For the Opt calculator it should also check that specific intermediate figures appear in the tooltip, such as the DC resistance, L/(8,66 c²) and its attenuation. That proves the whole reference reaches the user, not just the summary.